The test RecordsIndexesAndConstraintsMoveTogether reads an index's record position directly, without taking the table's data lock. Now that index access is expected to happen under that lock, the unguarded read can trip checks or race. The test should keep verifying the same position while respecting the table's locking rules.

Right now the test inserts record 4, checks `violates(4)`, and then takes `TZDBIndex&` from `table->IndexManager->GetIndex(indexID)`. It copies the cursor's record into a key buffer and asserts that `GetRecNoByRecordID(0, ids[3], key.data())` returns 2. Nothing holds the table's data lock during that read. Probably the index internals now assert or assume the lock is held, as other callers presumably do. A test that pokes at the index directly should follow the same rule.

My plan is to wrap the lookup in its own scope and construct a `TZDBTableDataLock` on `*table` at the top of it, so the lock is released before `GetChangeCounter()` and the later `setK(7)` steps. Holding the lock across the rest of the test could deadlock or hide the locking done by normal operations. Keeping the index reference inside the scope also keeps it from being used after the lock is dropped. The assertion itself stays the same: record ID ids[3] should still land at position 2 among the sorted values 3, 4, 5, 9.